Two test files each define their own copy of a small helper that lists every regular file under a directory as sorted, '/'-separated relative paths. The two copies are identical. If one changes, for example in how it treats a missing directory or path separators, the exporter tests and the sample export tests could start comparing against different ideas of "the tree on disk". I want a single listing helper in the shared test support code, used by both files. It must keep today's behaviour exactly, so every existing expectation about exported trees stays the same.

Today the sample export tests have a file-local `listing(root)`, and so do the asset exporter tests. Both return an empty vector when `root` does not exist. Otherwise both walk `root` with `recursive_directory_iterator`, keep only regular files, turn each into a path relative to `root` with `generic_string()` so the separator is always '/', and sort the result. The code is the same in both; only the comment wording differs a little. The tests use it to compare against `DEFAULT_TREE`, to split out the `models/` part of the tree, and to check that no temporary files are left after the thousand-asset export.

The problem is only duplication, but in test infrastructure that matters. These assertions are the main way the tests describe what an export produces. If the two copies ever drift, the same on-disk result could pass one suite and fail the other. The shared test support module already has helpers like `write_fake_game`, `write_bytes` and `write_text` in `duskreaver::testing`. A directory listing fits there, so I'll add `file_listing` with the same body and declare it in the header. The comment will state the contract: relative, '/'-separated, sorted, and empty when the root is missing.

I could instead move one copy into a header as an inline function, or keep the local name `listing` and add a using-declaration. An ordinary declaration in the support header with its definition in the support source file matches how the other helpers there are organised. It also avoids keeping a short, generic name like `listing` around in each test file. The source file then needs `<algorithm>` for `std::sort`. It probably already gets `<filesystem>` through the header, but I'll check that it compiles without relying on some other include bringing it in.

At the call sites I'll write `testing::file_listing(...)`. One thing needs a careful look: gtest has its own top-level `::testing` namespace. If a test file refers to our helpers through a using-directive at global scope rather than from inside the project namespace, `testing::` could be ambiguous or resolve to the gtest namespace. The exporter tests also use `vantor::testing::walk_cast_file`, so I need to confirm which `testing` the unqualified prefix finds in each file. If it is unclear, I'll qualify it fully.

Edge cases carry over unchanged because the body is the same. A missing root gives an empty vector, and so does an existing folder with no regular files, which the animation test relies on when it checks an existing but empty `animations/other` folder. Directories themselves are never listed. Symlinks are handled as `is_regular_file` decides, as before. Sorting is plain string order on generic paths, so expected lists like `{"same.cast", "same.mtl", "same.obj"}` stay valid. The thousand-asset test's check for leftover temporaries still sees every regular file, including nested ones.

No new test is strictly needed, since the existing assertions exercise the helper heavily. If I add one, it should pin down that a missing root gives an empty vector, that nested files come back as '/'-separated paths relative to the root, that directories are left out, and that the result is sorted. Beyond that, the whole suite must still pass with the same expectations. I'll also search the rest of the tests for any other local copy of this walker and switch it over too.